The file-encryption tests do not fix the exact size limit. They check that 2 GiB plaintexts and the last seven sizes below it are refused with the overflow message. Nothing shows that the next smaller size, the largest one that should be accepted, gets past the size check. An off-by-one in the limit would go unnoticed. The permission tests also cover replacing one's own setuid target but not a setgid one. I want both edges covered: the largest allowed plaintext must not be refused as an overflow, and a replaced own setgid target must lose that bit.

The overflow test makes sparse files with resize_file so nothing large is read before the size check. It then runs three cases through sFileEncrypt or sFileDecrypt, all with the same target, dir_/"t": 2^31 to encrypt, 2^31−7 to encrypt, and 2^31 to decrypt. Each must log the label plus kOverflow and leave "t" holding 1, 2, 3. The comment says the last seven sizes below 2 GiB are refused. That makes 2^31−8 the first accepted size, and no case shows it is accepted. The hard part is proving acceptance without really encrypting about 2 GiB.

My plan is to give that case a target inside a folder that does not exist, dir_/"no"/"t". Once the size check passes, the call should fail on the target and log "(53 - File not found: '<path>': No such file or directory)" rather than kOverflow. That message alone shows the size check let it through. I expect the target to be opened before any bulk reading, but I still need to confirm that order in the implementation. Otherwise the case could be slow. To fit this in, each case carries its own target and its own message, with kOverflow as the default so the three existing cases stay as they are. The check that dir_/"t" still holds 1, 2, 3 remains valid for the new case, because that file is never touched.

For permissions, the table already expects an own 04755 target to come back as 0755 under umask 027. I'm adding an own target at 02750 that should come back as 0750, so the setgid bit is dropped the same way setuid is. I still need to check whether the code that writes the replacement mode clears setgid as well as setuid. If it clears only setuid, it needs the same treatment.